Three report test suites (SOCSO, EPF and the tax return) each carry their own copy of the code that opens a report and fills its parameters by position, where a string list fills a list parameter one value at a time. The copies have already drifted in form. I want one shared way to do this, so every report test fills parameters the same way a data step does.

Today SocsoReturnReportsTest and EpfReturnReportsTest each define a static Open and Set. Open calls ReportFileFixture::OpenReport, checks with EXPECT_EQ that ParameterCount matches the parameter list, and fills the fields by position starting at index 1. Set calls SetValue for a plain value and AddValue for each entry of a QStringList. TaxReturnReportFileTest does the same work inline in a loop that uses continue. This logic belongs in ReportFileFixture, which every report test already uses. So I am adding an OpenReport overload there that takes a QVariantList, plus a public static SetParameter. SetParameter has to be public because the selection tests fill single fields by hand after opening the file without parameters.

Each suite's Open becomes a one-line forward. The one-argument OpenReport stays as it is for the tests that set parameters themselves. The fixture's source now needs gtest for EXPECT_EQ, and its header needs QVariantList. The EXPECT_EQ on the count moves into the fixture, so a mismatch still fails the calling test. The behaviour should stay the same as before: a QStringList goes through AddValue, and any other variant type goes through SetValue. No new test is needed. The existing report tests should pass unchanged, and that shows the shared helper matches the three copies it replaces.